Opening a large Matrix Market coordinate file currently blocks until every entry has been parsed, sorted and had its repeats summed. Only then does anything appear. For big sparse matrices that wait is long, and the user sees nothing meanwhile. The reader should be able to show a large coordinate file while it is still loading. Entries should become visible to another thread in file order as they are read, along with how far into the file the read has got. Once loading finishes, the sorted and summed result should take over cleanly. The existing one-shot read must keep working as before.

Right now read_coordinate reserves space in market.entries, capped by the count from the size line and by the file size divided by four. It then pushes every parsed entry, checks that the file did not end early, and only after that sorts by ByPlace (if the entries are not already sorted) and folds repeated places together. Integer sums are checked for overflow. Nobody outside the reader can see anything until read_matrix_market returns the finished MatrixMarket by value. A viewer that wants to draw the matrix while it loads has nothing to hold onto. It gets no address for the entries, no count, and no progress in bytes.

I want a second entry point that reads into a MatrixMarket the caller owns and calls a watch as it goes. The watch's started hook fires after the banner and size line are read and the reserve is done. From that point market.entries.data() is stable. The reserve already covers the largest number of entries the file can hold, so push_back never reallocates and the storage stays put, and I'll note that in the comment on the reserve. arrived fires every kBatch entries, which is 4096, and once more at the end. It gives the count, the byte offset reached and whether the entries are in order so far. I track in_order myself while reading by comparing each new entry with the previous one under ByPlace. That also lets me drop the is_sorted pass at the end.

The finishing step is where the two paths part ways. Sorting or compacting market.entries in place would rearrange memory that a reader on another thread may be looking at. So when a watch is present I settle into a copy and hand it over through settled, and the watcher swaps it in once its readers have let go. If the file was already in order with no adjacent repeats, no copy is needed and settled is simply not called. I check repeats with adjacent_find on equal row and col, which is enough because in-order means equal places sit next to each other. Without a watch, the old in-place sort and sum runs unchanged, now behind a shared settle_entries helper.

There are some edge cases. The overflow error on integer repeats must still throw in the watched path, and it throws before settled is ever called. The watcher then has to cope with entries it already saw from a load that ends in an error. The same goes for the early-end error, which is raised before the final arrived. summed_repeats is set on market in both paths. The byte count given to arrived is the line offset plus the line's length, and at the end it is the file size. Array files take no watch and read as before.

The existing read_matrix_market becomes a thin wrapper around a shared read_market in an anonymous namespace that passes a null watch, so its behaviour should not change. Elsewhere, the header gains MarketReadWatch and the new overload. The opener probably decides, from the file size and whether the banner says coordinate, when to load in the background. The save logic gets pulled out so a background-loaded file can reuse it. Those parts need checking alongside this.

Tests should check several things. entries.data() must not move between started and the end. The counts passed to arrived must be increasing multiples of 4096, ending at the final total. For an already-sorted file with no repeats, settled must not be called, and the result must equal the one-shot read. For an unsorted file or one with repeats, settled must get the sorted, summed vector while market.entries keeps file order until it is swapped. Integer overflow and short files must still give the same errors.